When a command file holds a line no command knows, such as a keyword in lower case, an empty line or a line without a colon, it is answered "Nezināma komanda !!!". The file's payment should then be refused, because that line may have been meant for the receipt. If the receipt were paid without it, the program would resend the corrected file and the other items would be booked twice. A line whose command ends in an error should stop the payment in the same way. A number that cannot be read, and a line refused because the receipt's lines are fixed, should be answered like any line the item entry refuses.

Two kinds of line refused before the item entry are answered in their own way today. A quantity or price the number reader refuses gets only its refusal text, and nothing is asked of the till. A line on a receipt whose lines are fixed by money the terminal moved gets only the till's reason. A line the item entry itself refuses is answered differently: the reason first, then "Rinda čekam nav pievienota !!!", as in the existing "a line above 10000" case. The driving program cannot treat all of these as one outcome when the shapes differ. So I want the reader's refusal and the fixed-lines reason to take the same path as an item-entry refusal. The reason goes to the till as a message, which is why till.calls becomes "message <reason>" and nothing else. Then comes the reason as an answer, then kRindaNavPievienota. The payment refusal, kCeksBezRindas, already follows these lines, so that part does not change.

The discount on fixed lines is not a line, so it keeps its single "fixed" answer. The mode still stays at 1 after a refused number.

The bigger gap is lines no command knows. They are answered kNezinamaKomanda, but they probably do not mark the receipt as holding a line that was not entered, so a PAYM later in the same file goes through. A driving program that mistypes "Sale:" then sees the payment succeed for one loaf. Not having been told "OK" for every line, it annuls and resends, and the loaf is booked twice. The same goes for a command that ends in an error, say a database exception thrown during entry. That line may or may not be on the receipt, so paying for it is a guess.

One alternative is to check the whole file before running any of it. I would rather not, because answers are produced line by line and the interpreter already keeps per-receipt state that turns a later PAYM into kCeksBezRindas after a refused line. I plan to set that same state for an unknown keyword and for a line whose command throws. Doing so keeps the behaviour the existing cases already rely on: the flag lasts only for the current receipt. A RESET clears it, and so does the start of the next file, so a later payment pays.

There are edge cases to cover. The unknown line may come first, before any sale; the payment must still be refused. An empty line and a line without a colon count as unknown, just as a lower-case keyword does. For these, nothing is selected or entered beyond the valid sale, so till.calls should hold only "mode 0" and "enter 4750". For the thrown error, the answer is the exception's text, "Datu bāzes kļūda", followed by kCeksBezRindas for the payment, and no "enter /" payment entry reaches the till.

The tests should pin the exact answer lists and the till calls. They should cover the two reshaped refusals, including the fixed-lines case that now shows its message. They should run the four unknown-keyword variants with their answers and calls, and check that a RESET after the bad line, and a following file, each pay, with two "enter /0=5" calls in total. They should also cover the exception case. Tests in other files that list refusal answers for real-till runs need the extra kRindaNavPievienota too. An end-to-end check should confirm that the corrected file is booked once.